The plot decides in several places whether the wavenumber axis is broken and how wide its left part is. The cursor code does it one way and the trace drawing another, and the plot is about to draw its own x and y axes with ticks, which needs the same answer a third time. If these drift even slightly, a cursor set at a wavenumber will not sit on the trace or the tick for that wavenumber. I want one shared definition of the break test and the left-part width, so cursors, traces and axes always agree on where the break lies.

Today the cursor code has two private helpers. AxisBroken tests (b - lw) * (rw - b) > 0, and LeftPartWidth computes the unrounded pixel width of the left part from W, lw, rw, b and DepressionRatio, with the ratio flipped depending on whether lw lies above the break. CursorColumn uses both to map a wavenumber to a column. PositionAtColumn uses them to map a column back, rounding the width with RoundHalfEven. The trace drawing repeats the logic in its own form: a product of Sign values to test the break, and a local ratio formula for the width, which it then passes to ToInt32. The two formulas look equivalent, but they are written separately, and the axis drawing now being added to RepaintPlot would be a third copy. The cause of the risk is duplication, not a known wrong answer.

So I am moving the test and the width into the shared plot-axes header as AxisBreaks and BrokenAxisLeftWidth. The cursor file keeps thin wrappers, ShownAxisBroken and ShownLeftPartWidth, that read the shown wavenumbers and the frame width, so the call sites stay short. I am keeping rounding at each caller and not in the shared function. The cursor keeps HalfUpColumn and RoundHalfEven, and the trace keeps ToInt32, because each already has its own rounding rule and changing one would shift pixels. The shared width takes the frame width as a float. I still need to check that it works in double internally, so the result does not move by a fraction of a pixel from what LeftPartWidth gave. The edge cases to keep are a break equal to either end, which means no break, and both axis directions, lw above or below b.

Because the axes are now drawn, the black frame line lies at PlotFrame.Top. The cursor test that checks the pixel at Top must now expect CursorColor1 as drawn over the frame line, and check Top + 1 for the cursor over white. A further test should pin down that, on a broken axis, a cursor column matches the column where the trace and the axis put that wavenumber.